The contact pass does too much work. Its candidate pairs come from a sort and sweep along the single axis over which the cubes' boxes spread most. In piled or banked scenes that axis leaves many boxes overlapping on it that never meet on the others, so the pass wastes time. It also reads the cubes whenever a scene's order is read, even with contact off. A pile of slab rows pushed against the wall also outgrows the room reserved for pairs and allocates mid-step. I want cheaper pair finding that still misses no pair, no contact work while contact is off, and no allocation while stepping.

Right now `readOrder` calls `readContactCubes` every time a scene's order is read, whatever `settings.contact` says. The sweep runs over one axis. Room for candidate pairs is made when the cubes are read, and the disabled allocation test records it as 4 a cube. The slab-with-blocks scene reaches 5242 pairs, so a step grows the array. I am narrowing the sweep with bands across the next widest axis and skipping cube reading while contact is off. This file's job is to pin both behaviours down so the faster path cannot quietly lose a pair or start working early.

For the sweep, I don't want to test the banding itself. I want to test what it has to equal: every pair of cubes whose axis-aligned corner boxes overlap on all three axes, that share no corner, and neither of which has a torn spring. I could hand-build a few configurations that straddle a band edge. That only checks the cases I think of. A brute-force all-pairs check over a messy scene is stronger. It compares `contactScratch().pairs` exactly, with the same packing of `i << 32 | j` and the same i-then-j order the header promises. So it checks order as well as membership.

The scene needs to be hard. It has eight attached rows, each staggered a little in x and z, so each row's cubes share corners and must be excluded. It also has twelve loose cubes of a larger edge dropped from different heights and spread in x and y, so they tumble and land across the rows at odd angles. Once they tumble, the boxes are no longer the cube shapes, and pairs form at uneven spacings that cross any band boundary. I sample eight times, 250 steps apart, and call `applyContactForces()` before each comparison so the pairs reflect current positions. I require at least one sample with more than 20 expected pairs, so the test cannot pass on an empty or trivial scene.

Edge cases are in the comparison itself. The brute-force overlap test rejects only when one box's low end is strictly above the other's high end, so boxes that just touch count as meeting. The sweep must treat equal bounds the same way, and banding must not drop a cube whose interval spans two bands. Torn cubes are filtered through their `springs`. Cubes now cache whether they are closed, and a tear has them read anew. If the scene tears a cube, that path is checked too.

The second test covers the off case. It builds a two-cube scene and steps 10 with contact off, and `contactScratch().cubes` must be empty. Then it turns contact on and steps once, and there must be 2 cubes. That pins the read to the first step after the switch, not the order read. It matches the stale flag `readOrder` will set. Scene changes also clear the friction stretches, which is a separate concern I leave to other tests.

Elsewhere I need to re-enable the slab-rows allocation test once the reserved room covers 5 a cube. I also need the includes here for `Spring` and probably the step-order helpers the fixture uses.